Adding patches to the solver state gets slow on large scenes, because the patch list reallocates and copies itself every time a new block of patches starts. The list should grow with few copies while keeping little spare memory. The vertex pool has the same problem.

Today `addPatch` allocates a new block of `kPatchBlock` patches whenever `index % kPatchBlock == 0`. At the same moment it calls `patches.reserve(index + kPatchBlock)`. Because the reserved size only ever grows by one block, every block boundary reallocates the list and copies all existing entries. The total copying is therefore quadratic in the number of patches. The patch storage itself is fine: the blocks in `patchBlocks_` never move, so the pointers we hand out stay valid. Only the list's growth policy is wrong.

I'll keep the block allocation as it is and separate out the list growth. The list reserves only when it is full (`index == patches.capacity()`), and then grows by `max(kPatchBlock, index / 4)`. Plain doubling would cut copies just as well, but a quarter keeps the spare room small while still giving geometric growth. The max keeps the first reserve, and every small list, at least one block. Checking capacity rather than the block boundary also copes with `reserve` handing back more room than asked. `std::max` probably needs `<algorithm>` here; I should check the includes. The same fix applies to `VertexPool::add`. A test should add many patches and pin down three things: `serial` values run in order, earlier pointers stay unchanged, and the number of reallocations grows slowly with the count.